The transition registry only knows the startup transitions, from "cross" to "tone". The screen filters "quake", "addsub" and "hblur" and the "ripple" effect cannot be found by name, so scripts that ask for them fail. They should be registered along with the script host's objects. The application test should check that they can be found, and it should stop relying on a fixed count of built-in rows.

Today the plug-in folder test asserts at least five transition records and expects "tone" at index 3. That bakes the number of startup transitions into the test. Once more built-ins join the table, that count, and the spot where the plug-in's rows begin, can move. So I want the test to ask the transition module how many rows it registers at startup, through StartupTransitionRows. The test then checks for more records than that, since the plug-in's rows come after. It checks that "cross" is first and that "tone" is the last startup row, at startupRows minus one. That keeps the rule that built-ins come before the plug-in without a fixed index.

The new transitions go in with the script host's objects, not at startup. So the test should only check that FindObject locates "quake", "addsub", "hblur" and "ripple", not where they sit. It should print the name when one is missing. The filters probably need the target's picture size, hence the new GetPictureSize hook, and they need decimal arguments, read through ReadDecimalArgument. The test file needs the BuiltinTransitions header for StartupTransitionRows. I still have to check that `index` is declared in that test before FindObject uses it.